When the boleto report's query fails, the operator only sees "Erro ao executar SQL." with no hint of the cause. Neither the operator nor support can tell what went wrong. The message should keep that fixed text and also show the database server's own reason.

Right now GeraRelatorioBoletos goes through a helper that catches every exception and hands back an empty optional. All that reaches the screen is ResultadoRelatorio::ErroSql, so mensagemDe can only print the fixed sentence. The server's explanation, such as a missing table, is thrown away on purpose. I want to catch std::exception where the statement is opened and keep its text, probably through textoDoErro from util/Erro.h. Then I return it along with the outcome in a small struct that holds resultado and motivo. Adding a separate out-parameter would be clumsier than returning both together.

mensagemDe then takes that struct and appends the reason after a newline to the existing sentence. SemInformacao and Exibido carry an empty motivo, and their messages stay the same. Callers of GeraRelatorioBoletos still need checking so they pass the whole struct instead of the bare enum. The existing test that drops clientes should expect the fixed text, a newline, and the server's "doesn't exist" message naming the table in the test database.